tavcli does not report failures well. The core's diagnostic messages go to the terminal and mix with the tool's own output. A command can print a report even though the module answered with an error or never answered. When the connection fails, the message does not say which port was tried, and the exit code depends on port state rather than on the actual cause. Ctrl-C during a transmission sequence or a pending request does not end cleanly. Scripts need quiet output, one clear cause per failure, a correct exit code, and 130 after an interrupt.

Today onLog records the first log line that isFailureText accepts. That predicate lumps every kind of failure together: "Unable…", "Request refused", cancellations, "Cannot…", "Invalid…", the AT request timeout, and every text that AtCmdHandler::errorToStr produces. Commands such as info or get-config, which I am moving into their own file, need a narrower fact: did the module itself answer with an error or time out since the last clearFailures()? The current code cannot tell that apart from a local failure like a bad file.

I will split the predicate. A request-failure check will cover only the timeout text and the errorToStr set. isFailureText will keep its other prefixes and call the narrower check, so it still accepts exactly what it accepts now. onLog will record the first request failure separately, and clearFailures will reset it along with the rest. I am not adding a flag inside the manager because the log line is already what the rest of this class parses, and the first match is the cause, since the cause is logged before the summary.

The core reports problems such as a network error by name through qCritical and related calls. Those are meant for a developer's console and clutter a scripted run. I will install a message handler in the constructor that prints nothing and keeps the last critical or fatal message in a file-scope string, which commands can read through a static accessor. The handler is process-wide and stays installed after the session ends. That is fine for a single-session tool, but debug and warning output also disappear, which is what I want here. Next to it I will add two helpers. One fails with the first failure line, else the last serial error, else a fallback. The other returns "interrupted" with EXIT_INTERRUPTED when Ctrl-C was seen, so a request that failed because of the interrupt is not reported as a module error.

connectBoard currently picks EXIT_NO_ANSWER when the port is open or the serial error does not start with "Unable to open", and prints a bare reason. I will decide on the message alone. An "Unable to open" error means EXIT_PORT with that text. Anything else means EXIT_NO_ANSWER, with the reason (or "Unable to connect" when there is none) followed by ": no answer on" and the port name, so the user sees what was probed. This drops the isOpen() check, so I should check that no path leaves an unopened port with a different error text.

interrupt() today cancels the module request whenever the wake-up wait is active, and it stops a running tx sequence directly. Stopping the sequence from the signal path can cut into a request in flight, so the tx command's waiting loop will watch the interrupted flag and stop the sequence between requests instead. I will also limit the cancel to the case where a board exists and is not yet awake. Once the module has woken, the pending request is a real one, and cancelling it would only produce "Request has been cancelled". The signal handler will _exit(130) on a second Ctrl-C, in case the clean path hangs.

Tests should check four things. A wrong port gives EXIT_PORT with the open error, and a silent module gives EXIT_NO_ANSWER with the port named. Only the first request failure is kept, and clearFailures resets it. Core critical messages are neither printed nor lost. An interrupt during get-config or tx exits with EXIT_INTERRUPTED rather than a module error.